The test databases create the error-log table from a hard-coded statement inside the test code. That statement can drift from the table operators actually create. The tests should build the table from the shipped per-database SQL scripts instead. Then they prove that rows the service writes fit the table operators really have, on both PostgreSQL and MariaDB.

Right now FreshDatabase runs kLogTable, a fixed create statement for zlerrorlog. It sets sname to varchar(100), actname to varchar(50) and errmsg to varchar(249). The same text is used for both PostgreSQL and MariaDB. So the tests only check the writer against a table we invented, not against the scripts operators run. If the shipped script uses different column sizes or types, the tests would still pass while real installs fail. I want the fixture to read the script that matches the server kind. For "pg" that is errorlog-postgresql.sql, and anything else gets errorlog-mariadb.sql, both under scripts/sql relative to KELDRUN_SOURCE_DIR. I'll load it with testsupport::readFile and pass the contents to exec.

KELDRUN_SOURCE_DIR has to be defined for the test build, so the build setup probably needs a look. Each script must also work as a single statement when run through exec. A test should pin down what the writer stores. It sends a 300-character project name and action name, which must come back whole. It also sends a message of 300 euro signs, which must be cut to 249 characters by Utf8Truncate and not by bytes, and the date must be filled in. The test checks both servers.